When the editor's render process is killed and a new one takes its place, the editor's script can be missing from every document that process loads. The editor then stops answering and the diary entry cannot be read or written. Each reload after a fault should again carry the whole script. The editor should also be able to tell a page that holds the whole script from one that holds only part of it.

Today the constructor calls `injectSurfaceScript()`, which builds the `QWebEngineScript` from the surface files and inserts it into `scripts()` once. The page keeps no handle on that script afterwards. A render process that replaces a killed one can lack that script in every document it loads, and the page has nothing it can hand over again. Rebuilding the script from the resource files for each reload would also work. Instead I turn `injectSurfaceScript` into a static `surfaceScript()` that returns the script, and I keep it in `surfaceScript_`. Then `renewSurfaceScript()` only has to remove the script and insert it again, so the render process gets it once more for later loads. `initSurfaceResources()` moves into the builder, so the resources are ready before the files are read.

A page can also run only part of the script. So the source ends by setting `editorSurface.complete = true`, with the property name kept in the header as `SurfaceCompleteFlag` so the editor can check for it. The editor has to call `renewSurfaceScript()` on every load after the first, and treat a page without the flag as not ready. A test should kill the render process, wait for the reload, and check that script calls work again.